The default header texts a new configuration starts with (device name, user's name, today's date, description) are built by a static helper on the file-commands class, which the start-up code probably reaches into as well. Those defaults belong with the header data, not with file dialogs and saving. The wanted outcome is that File New and start-up each get their defaults from there, with the same values as today.

Today FileCommands carries two public statics, ResetHeaderTexts and Today. ResetHeaderTexts fills a HeaderTexts with "Device Name", "User's Name", today's date in the system locale's short format, and a caller-supplied description. New() passes kNewDescription, "Your Description about this Setup". The header comment says the description differs between start-up and File New, so another caller, probably the start-up path, uses the same helper with its own text. That ties header defaults to a class whose job is dialogs, open and save, and it is why QDate and QLocale are included in this file at all.

I will drop both statics, the kNewDescription constant and those includes. New() will assign the result of NewFileHeaderTexts(), which is defined alongside the header texts. A factory that returns a value reads more simply than resetting a struct passed by reference, and it keeps the start-up and File New variants side by side. Every other caller of ResetHeaderTexts or Today still needs a look and must move to the new home. A test should pin down that after New() the header holds the old placeholder strings, the current date in short locale format and the File New description, and that the start-up defaults keep their own description.